Message boxes (for example the logout question) lose the application's look when they are opened from a window that carries its own style sheet, and every window does. Their buttons show the plain desktop style and not the accent-coloured look the pages use. They should look the same whatever their parent is.

Today CustomMessageBox::run builds the QMessageBox and sets the title, the standard buttons and the default button. Only after the icon pixmap is chosen does it apply kStyle. By then the buttons already exist. When the parent has a style sheet of its own, those buttons seem to keep the desktop look and ignore the box's style sheet set later. So the fix I want is in when the style is set: apply kStyle right after constructing the box, before setStandardButtons makes any button. I'm not going to re-polish each button or push the style onto the parent. Setting it first is the smallest change, and it leaves the rule in one place. I'll add a comment explaining the ordering so nobody moves it back.

The existing real-modal test passes nullptr as the parent, which is why it never caught this. I'll give it a parent with a plain background style sheet. I'll also grab the No button, the default one, and check that a pixel near its left edge, half way down, is #33a5db, the pages' accent colour, while still checking the texts and the minimum width.